The demo content has only three dialogs, and none of them shows a single child. The navigation tree the demo mode now installs needs a small per-child dialog, "Kind", so a child's row can be opened. The header comments should stop promising exactly three dialog files.

Today the demo dialog set is fixed at three files: Allgemein, Arbeit and Sonderausgaben. demoDialogFiles returns those three, and writeDemoDialogs writes DIALOGS.NDX with three index entries. The header states "three" in three comments. The mode settings are gaining a navigation tree setting next to the schema, and that tree probably points at a child dialog. So a fourth dialog, kind(), is needed. It has a heading, a Vorname text field and a currency Kindergeld field, and it is indexed under kDialogKindName and kDialogKind.

I could keep the count in the header and change it to "four". That would go stale again with the next dialog, so I drop the number and say "the dialog files". The function signatures stay the same. The constants for the new dialog probably need declaring where the others live, which is worth checking. A test should pin down that demoDialogFiles and the written index list the same four names. It should also check that every written file is readable with its controls.